Several lines in HeldKeys::Has run past the project's line-length limit: the signature, the probing loop header, and the condition with its early return. They should be rewrapped to fit without changing behaviour, so the file matches the formatting used across the codebase and formatter checks stay clean.

Has returns false for a zero key or an empty set. Otherwise it probes linearly from Home(key) while the stamp at each position matches the current stamp, for at most kCapacity steps. It returns true when a key matches, and when same is null, slot is negative, or same says the stored slot and the given slot belong to the same control. Nothing about this is wrong. The signature, the for header and the if with its return simply run too long. The nearby test and work-saving files get the same kind of rewrap, so this looks like a formatting pass across the project.

I am only breaking lines at the natural points, the way the formatter would: the last parameter goes to a continuation line, the loop's increment clause moves under its init, and the return goes to its own line. I am not adding braces or restructuring. Every token stays identical and in order, so there is no edge case to cover. The existing HeldKeys and InputRing tests should pass unchanged, and nothing new needs testing.